Building the folder listing's sort key with conversion warnings turned on flags the upper-casing of each name unit, because a 32-bit result is quietly narrowed into a 16-bit unit. The conversion should be explicit, and a unit whose upper case would not fit in 16 bits should stay as it is.

In `SortAsListed` I build each key by turning the name into UTF-16 and upper-casing it unit by unit. Each `char16_t` goes to `QChar::toUpper`, which takes and returns a `char32_t`, and the result is assigned straight back into the `char16_t`. That implicit narrowing is what the compiler complains about. It would also truncate a result above 0xFFFF into an unrelated unit instead of failing cleanly. Unicode's simple case mapping probably never maps a BMP unit to a supplementary code point, so the ordering today is likely fine, but nothing in the code says so.

I add a small local lambda, `UpperUnit`, that widens the unit explicitly, upper-cases it, and casts back only when the result is at most 0xFFFF. Otherwise it returns the original unit. A short comment records that this fallback is not expected to trigger. I keep working per unit and do not switch to `QString::toUpper`, which can change length through full case mapping and would break the one-to-one, unit-by-unit comparison the sort relies on. Surrogate units pass through unchanged either way. A test should confirm that the existing order still holds, for example "_b" after "A" and "a.pdf" before "a1.pdf", and that names differing only in case keep their byte order.